The fallback for the version number the host reports to plug-ins as its vendor version is tucked inside an anonymous namespace, with nothing saying what form the number takes. Packagers cannot tell how to set it. The value should be easy to find and documented, and the current default kept.

Today the fallback definition of VORLUNDA_RENDER_VERSION, which defaults to 1, sits inside the anonymous namespace next to constants like kHostStringBytes. That makes it look scoped to that block. It is not: the preprocessor ignores namespaces. It also carries no hint that the number is the project version in decimal, so 2.0.2 would be given as 20002. Anyone supplying the value from the build has to guess the encoding. I want the fallback placed with the includes, before the vorlunda::render namespace opens, with a short comment giving the format and saying it is reported as the host's vendor version.

Behaviour stays the same: the default remains 1, and the ifndef guard still lets a build-supplied value win. The moved definition also now comes before any use later in the file. Whatever passes the define from the build configuration still needs a look to confirm it uses the same decimal encoding. A test should check that the vendor-version query returns 1 when nothing is defined, and returns a supplied value such as 20002 when one is.